The HTML grid on rendered pages writes `class=""` on every `<col>`, `<th>` and `<td>` whose column has no alignment or bold styling. That is noise in the page and makes the markup harder to read and to match in tests. Cells and columns without styling should carry no class attribute at all. Styled ones should still get the same class names as today.

Today the grid writer in `PageWriter` builds each column's class string with `CellClass(alignment, bold)` and keeps them in `classes`. It then splices that string straight into `<col class="...">` and into `<td class="...">` for every data cell, while the title's `<th class="...">` gets its own `CellClass(column.TitleAlignment, column.TitleBold)`. `CellClass` returns an empty string when there is nothing to apply, so a plain column comes out as `class=""`. That happens once on the col and once per row, and once on the header when the title is also plain. I want a tiny helper next to `CellClass` that returns ` class="cls"` with its leading space, or an empty string when `cls` is empty. All three sites can then concatenate it after the tag name. I keep `CellClass` as it is because other callers may depend on its bare return value. It also reads more cleanly to decide the attribute once in a helper than to repeat a ternary at each site.

The `<col>` still needs its `style`, so it keeps a literal space before `style=`. The helper supplies its own leading space, so the result stays `<col style=...>` with no double space. The class text itself is not HTML-encoded, which is unchanged and fine since `CellClass` only produces fixed tokens. The existing widget tests that look for `<th class="">` and a trailing `<td class=""></td>` need to expect `<th>` and `<td></td>` instead. They should still check that a styled cell renders as `<td class="ac b">`.